A reply from the unit can be judged against the wrong request. Between writing a request and the first byte of its answer, handlers still store new steps and operands and the connect or disconnect clicks still act. Today only stores made once the answer has begun arriving are held back. A section recall or whole-set download can also be replaced halfway by a later store, and a communication error ends it with DeviceReady still cleared, so every later band edit and recall is refused. Every answer must be judged against what was actually written, and a recall or download must always run to its end.

Today the engine starts caring only once the answer arrives. In MSComm1_OnComm, the Idle case switches to Gathering and calls captureRequest to snapshot PendingStep, the step operands, RecallMode, RecallPreset, NextBlock and DeviceReady. It then clears deferred_. While gathering, store writes the operands at once but logs the store instead of enabling a timer. judgeGathered calls restoreRequest with the snapshot, judges, and replays the log, including the connect and disconnect clicks.

The snapshot is taken at the wrong moment. A handler that stores during the gap between the write and the first reply byte has already changed PendingStep. The snapshot then holds the new step, and the reply is judged against a request that never went out. Nothing protects a recall or download either. A store made in the middle of one overwrites PendingStep 52 or 53, the unit gets part of a section or set, and DeviceReady, which was cleared for the transfer, stays false. The CommunicationError branch in act shows the same fault: it stops all timers and shows the box, but leaves DeviceReady cleared.

I don't want to keep patching the snapshot and restore approach. It lets handlers change the link variables and then tries to undo it, and the undo point is always a guess. I'll reverse it: a written request is awaited until its answer is judged, or until its window ends with no answer. That window is the frame's wire time, rounded up, plus 70 ms. While a request is awaited, a reply is gathered or judged, or a recall or download is running, store changes nothing and only queues. The link variables therefore still describe the written request when the reply is judged, so captureRequest, restoreRequest and atGatherStart_ can go. judgeGathered calls stopAwaiting, judges, then applyPutOff, which replays in order and stops again if a replayed store started a recall or download. When the first byte arrives, the await timer stops and the 70 ms gather window takes over. I also drop the deferred_.clear() at gather start, because stores put off during the await have to carry through into the gather. Clearing the queue when the port closes has to move somewhere else, probably the port-loss path, and I still need to check that.

Running to the end needs an explicit end point. applyStore sets runningToEnd_ from recallOrDownloadPending whenever a step is stored. Each place that sets DeviceReady back to true clears it: the final block in blockReceived, the full-set completion, and the import acknowledgement in requestAcknowledged. A communication error also has to end the run. I'll move that branch into its own communicationError function. It records whether a recall or download was pending and notes the port epoch before the modal box. Afterwards it sets DeviceReady back to true only if the port was not lost meanwhile and the link is still up, and it always clears runningToEnd_. In blockReceived, the DisableTimer2 call that stopped a request a page handler queued while a block was applied is no longer needed, because that store is now put off rather than started.

Edge cases: the await timeout with no answer has to release the queue too, so awaitTimeout should apply the put-off work. The single-byte probe is not awaited, so handshakes keep their current timing. The owner's ticks still count toward the 21-tick give-up while a request is awaited. store now returns whether its test held, not whether it applied.

Tests should pin down several things. A store made between the write and the first reply byte leaves PendingStep unchanged and takes effect after judgement. The reply is judged against the written step. Stores made during a recall wait for its last block. A communication error in the middle of a recall leaves DeviceReady true while the link is up. The handler matrix needs its prepare step to unplug the line when a recall from the previous row is still running, since nothing will answer it.